The Take Call button in the incoming-call dialog is permanently disabled, and choosing an entry in the PhoneBook only closes the dialog. Users can't answer a ringing call themselves or dial someone from the PhoneBook. Both should hand the call to the Phone Recorder. The Phone Recorder also needs to follow the line, seeing each library message and learning when monitoring stops.

Today PhoneLine owns the TAPI library and the answering machine. In event() it dispatches each library message, and in StopMonitoring() it closes the library. Nothing else is told about either. IncomingCallDialog creates a disabled Take Call button, and ShowPhoneBook just runs book.exec() and ignores the result. I want the Phone Recorder to hook into the line without PhoneLine depending on the recorder's dialog classes. So I'll give the header a small abstract interface, CallTaker, with four methods: LineMessage, LineClosed, TakeCall and PlaceCall. PhoneLine holds a non-owning pointer to it through set_call_taker() and call_taker(). A Qt signal was possible, but PhoneLine already plays host for the answering machine through an interface, and this keeps the two sides alike.

The pointer is null by default, and every call site has to check it. event() forwards the message after its own switch, so the answering machine has seen it first. StopMonitoring() reports the closed line after library_->Close(). The dialog gets a callTaken signal, which ShowIncomingCall forwards to TakeCall. ShowPhoneBook calls PlaceCall only when the dialog is accepted, passing empty strings when no entry is chosen. Who sets the taker and keeps it alive still needs a look, because a dangling pointer would crash. The tests should check that the Take Call button is enabled and emits callTaken, and that the recorder dialogs have unique mnemonics.